Repainting a drawing is slower than it should be. Each paint builds its batches of lines and dots, grouped by style and colour, in fresh containers, and the memory for them is grown again on every frame. Profiling attributes more time to that allocation, mostly page faults on new memory, than to the drawing itself. Consecutive paints should reuse that memory so frames render faster, without changing what is drawn.

Right now the painter class owns its batch maps, fLines keyed by TStyle and fDots keyed by QRgb, as plain members. Every instance starts them empty, fills the vectors while laying out, and frees everything when it is destroyed. On a large drawing, growing those vectors every frame costs more than the drawing. The fix is to keep the maps in a thread_local store, so the vectors keep their capacity from one paint to the next. I'll keep fLines and fDots as reference members so the code that uses them stays the same. Member order matters here: the store must be picked before the references are bound. Thread-local storage instead of a single static keeps concurrent painters on different threads apart.

There are two edge cases. First, a painter can be created while another is alive on the same thread, for example through nesting or a recursive paint. An InUse flag set through tvxl::Temporarily makes that second painter fall back to its own fOwn maps and restores the flag on destruction. Second, if a paint throws, the kept vectors can still hold stale entries. So the constructor clears every vector, which empties the contents but keeps the capacity. Tests should check that two paints in a row give identical output, that a nested painter does not corrupt the outer one's batches, and that nothing left from an aborted paint is drawn.